The test helper that records canvas drawing calls builds its call records in two separate places: the named constructors that tests use for expected values, and the recording canvas that captures actual values. Both use positional brace lists that depend on the exact order of the struct's fields. If the fields are reordered or one is added, the two copies can drift apart quietly, and expected and recorded calls stop comparing equal for the wrong reason. I want one place that decides how each kind of call is filled in, with no change to what gets recorded or compared.

Today CanvasCall has named factories (Style, Brush, Pen, Rect, Font, Height, Text) that return brace-initialised aggregates such as a Kind followed by up to four integers and an optional string. RecordingCanvas does not call those factories. Each override of SetBrushStyle, SetBrushColor, SetPenColor, DrawRectangle, SetFontName, SetFontHeight and PutText builds its own brace list with CanvasCall::Kind spelled out. The result is the same layout written twice, and the struct's defaulted operator== compares every field. A slip in one copy, like putting text in the wrong slot or leaving out a zero, only shows up as a confusing mismatch in some test.

The real problem is that the positional brace lists bind values to fields by order. Nothing ties the second integer to b except its position in the list. Partial brace lists like {kind, value} also lean on implicit value-initialisation of the rest, which some compilers probably warn about as missing field initializers.

My plan is a single static builder, Of, that takes the kind, four integers of which the last three default to zero, and a text defaulting to empty. It starts from CanvasCall{kind} and then assigns a, b, c, d and text by name. Assigning by name means reordering members cannot silently move a value into the wrong field. The defaults reproduce what the old partial brace lists produced: zero integers and an empty string. Equality against expectations built the old way therefore holds. Every named factory goes through Of, and every RecordingCanvas override calls the matching factory. Recording and expectation then share one path. I considered just having the overrides call the existing factories and leaving the brace lists alone. That removes the duplication but keeps the order dependence, so I am doing both.

A few details need care. Brush and Pen still cast a uint32_t colour to int32_t, so colours with the top bit set become negative. That is unchanged, and both sides do it the same way, so comparisons stay consistent. Style still stores the enum through static_cast<int32_t>. Font passes explicit zeros before the name, and Text passes zeros for c and d. SetFontName and PutText receive const std::string&. The factories take std::string by value, so the text is copied once and then moved into the field, which is fine for a test helper. CanvasCall{kind} still depends on kind being the first member. That seems to be the case, but I should check the struct declaration above these factories to be sure.

Nothing else in this file should need to change. The hex-formatted text printing and the Texts() filter work on the same fields as before. Other test files that build CanvasCall with brace lists directly would still compile. I would want to look for them and probably move them onto the named factories too.

For tests, the existing rendering expectations are the main guard. They compare recorded calls against factory-built ones, so they should pass unchanged. A small direct check would also help. It would confirm that each RecordingCanvas override produces a record equal to its factory counterpart, with a non-empty string and non-zero coordinates, so a swapped field would be caught.